The perch's listener serves one connection at a time. It takes one, then blocks reading that connection's frame until the frame is whole or the frame timeout runs out. A peer that connects and sends nothing, or trickles in one byte at a time, holds up every other sender for that long. Connections from other users' processes are read like any other. I want each connection handled independently, so a slow or silent peer delays no one else. The number of open connections should be bounded, and connections from other users should be closed unread. The owner's single loop should also be able to wait on its own output at the same time.

Today `recv_frame_until` waits on the listening socket for the smaller of the accept timeout and the time left to the caller's deadline. It then calls `accept_frame`, which accepts one stream and calls `read_message` with a deadline of `FRAME_IO_TIMEOUT` from now. That read blocks the whole loop. While it is stuck on one peer, nothing else is accepted and any other work the poll loop has waits behind it. `accept_one` has the same shape. Nothing checks who is on the other end of the stream.

The fix is to keep several connections open side by side, each with its own incremental frame reader, deadline and open time. The listener then reads only what has already arrived. A `read_some` with a deadline of now, sized by the reader's `wanted()`, never blocks and never reads past the frame. A timeout there means "nothing more yet" and keeps the connection. Any other error, a zero-byte read, or an invalid frame drops it. When a frame becomes whole, its payload and stream move into a queue of finished frames, along with the peer's port, which the receiver can record. A thread per connection would be the other obvious route. But the owner already runs one loop, and the receiver wants frames handed over in that loop. So I keep everything single-threaded and build a `wait` that sleeps on the listening socket, every open stream and, optionally, one extra writable handle. It wakes no later than the earliest connection deadline, so expired connections are noticed promptly. If finished frames are already queued, it returns Ready immediately.

Flood limits matter. Accepting is capped per round (256) so a burst of connections cannot starve the rest of the loop. The open set is capped at `MAX_OPEN_CONNECTIONS`. When it overflows, I drop the oldest connection that has received nothing. Only if every connection has sent something do I drop the oldest overall, so a peer mid-frame is preferred over an idle one. Streams whose peer is not the perch's own user are dropped right after accept, unread.

The existing blocking entry points stay, rebuilt on the new parts. `recv_frame_until` loops: collect, return the front finished frame if there is one, otherwise wait until the bounded deadline and give up when it passes or the wait is not Ready. `accept_one` becomes `recv_blocking_until(now)`. That means it only collects what is already there instead of waiting up to `FRAME_IO_TIMEOUT` for one peer. That is a behaviour change worth checking against its callers. The move constructor must carry the open connections and finished frames along with everything else. Otherwise a moved listener would silently lose senders waiting on a receipt.

Elsewhere, `FrameReader` has to exist in the protocol code, replacing the blocking exact read. The header now needs the protocol include because `Incoming` holds a reader, so the source file drops its own include. `ReceivedFrame` gains the sender port. The header also exposes `wait`, `take_frames` and `busy` for the receiver. The receiver switches to draining `take_frames` and storing each frame. How it handles the writable handle and the spool still needs a careful look on that side.

Tests should pin down several behaviours. A silent connection does not delay a second connection's frame, and it is dropped after its deadline. Bytes sent one at a time still assemble into a correct payload. An oversized or malformed length prefix closes only that connection. With more than the cap open, a silent connection is evicted before one that has started sending. Frames pending inside a listener survive a move. `wait` returns Ready immediately when frames are already queued, and `busy` reports pending connections.